The rule for reading a ROM's CRC is written twice. A file attached to a ROM turns an eight-digit lower-case hex CRC into a number, and the copy index does the same with ROM keys. Each has its own hand-written loop. If one changes and the other does not, a file and the index could disagree about the same key. Both should go through one shared, declared rule.

Today TRomFile::AttachTo has its own loop. It accepts the CRC only if it is exactly eight characters of 0–9 or a–f, folds it into attachedCrcValue_, and otherwise keeps the text in attachedCrcText_. The copy index has a private CrcOfKey that implements the same rule in a cleaner form. I will move that version next to FileExtension, declare it in the shared header, and call it from both places, so AttachTo shrinks to one call with the text as the fallback. I keep the stricter form rather than the inline loop, because it stops at the first bad character and never builds a value from a non-digit. Upper-case hex, wrong lengths and the empty string still fall back to text.

One difference matters. On a bad string of length eight, the helper may already have written part of a value into attachedCrcValue_ before it returns false. The old loop left that field alone. Code that reads the CRC probably checks attachedCrcText_ first, but that still needs a look. Tests should pin down three things: "0000abcd" is kept as a number; "ABCDEF01" and "abc" are kept as text; and the index and an attached file classify the same key the same way.